The user-turn skip check treats the floors' memo caches as part of the game state. When a memo is emptied or refilled, the advice work runs again even though no answer could differ. That is wasted computation. Only changes to real game state, including the random generator, should trigger a recompute. The advice has to stay the same either way.

Today user_turn_phase builds its StatePieces from base_state_bytes(), com_state_bytes() and the random state. Both floor lists include the memo caches: ScoringMemo and SeatEvalMemo on the base floor, and MeldTallyMemo and ChowFitMemos on the com floor. Any change to a cache's bytes makes memo.after.matches fail, so the selector runs again for nothing. The caches are keyed on everything their answers come from, so what they hold affects only speed, never the result.

I split each floor's X-list into a work list and a memo list, with the memos placed last. The byte accessors take a Memos argument that defaults to kWith, and for kWithout they return a prefix of the same table. Dropping the memos from the floor lists entirely is not an option, because they still need defining and resetting, and other callers probably still expect all the bytes. The test empties all four memos and then runs several frames. It should show zero selector calls and unchanged advice.